Dragging a file onto the analysis window does nothing today. Users want to drop a saved analysis file to open it, asking first about unsaved changes, and to drop a CSV or text export to paste its readings into the table, starting at the row it lands on.

At the moment the only way to get readings into the table is pasteFromClipboard, which reads clipboard_.text() and hands it straight to runTableEdit with pasteMeasurements. I want a dropped text file to go through exactly that path, so I pull the body out into pasteText(const QString&) and have the clipboard paste call it. The frame receives the drag events. It will ask AnalysisWindow::acceptsDroppedFile whether the suffix is one it understands: "ida", or a text suffix such as csv, txt, tsv, prn or dat. Then it calls dropFile with the global drop position.

In dropFile, an .ida path goes to files_->openAnalysis, which probably already asks about unsaved changes. A text path is read through files_->readTextFile, and nothing happens if that returns nothing. For the target row I use the grid row under the drop point. If the point is outside the viewport or lands on the header row (below 1), I fall back to the current row, or to the last row. I set the current cell to column 1 and then paste. The frame has to accept drops and turn drops off on the input line edits, otherwise they would swallow the path as text. A test should check that a png is refused, that a csv dropped over a chart fills the table with the decimal point converted, and that a Cancel answer on a dropped .ida keeps the unsaved edit.